When a menu, toolbar or shortcut file names many things the program does not know, the user gets one warning box per unknown name. A broken file can mean clicking through dozens of boxes. Each file should give a single warning that lists the unknown names and says which file they came from.

Today WarnUndefinedName shows a message box for each name: the undefined-key heading, the name, and the "config was ignored" line. WarningBoxReporter sends every unknown name a grammar reports straight to it, so the number of boxes grows with the number of bad entries. The localize.txt catalogue has the same problem with unknown message IDs. I want one box per file. Each loader gathers the names in an UnknownNames collection and reports them once parsing is done, instead of from inside the parse callback.

In this file I am adding WarnUndefinedNames(fileName, names). It returns at once when nothing was collected. Otherwise it builds one heading from the undefined-key message, the file name and a colon, and leaves the list and the "ignored" trailer to UnknownNamesText with "\r\n" separators. That text has to fit kMessageBoxTextLength (1023), so a file with a huge number of names shows the first ones in file order and then a count of the rest. Tests should check that a file with no unknown names shows no box. They should also check that a file with several unknown names shows exactly one box, in file order, and that a file with too many names ends with the count of the rest while staying within the length limit.